The tree-control test fixture fills in a top-down 32-bit BITMAPINFO by hand before it creates its capture DIB. That setup is error-prone boilerplate, and the same pattern probably exists elsewhere. The test should build the header through the project's shared DIB-info helper so every caller sets the fields the same way.

Inside ClipTreeTest, the CPicture constructor zero-initialises a BITMAPINFO and sets biSize, biWidth as kTreeWidth, and biHeight as -kTreeHeight so the top row comes first. It also sets one plane, 32 bits per pixel and BI_RGB, then passes the struct to CreateDIBSection. Nothing is wrong with the result. The problem is the repetition: the negative-height trick and the other fields are easy to get wrong when copied around. I'll replace the block with a single call to TopDownDibInfo(kTreeWidth, kTreeHeight, 32) from platform/dib_info.h and add that include.

I want the helper to return the struct by value so info can be const and the CreateDIBSection call doesn't change. I still need to confirm that the helper negates the height itself and fills every field this code set, including biPlanes and biCompression. If it does, the pixel layout CPicture reads is unchanged. The existing tree-rendering tests that sample the captured bits should pin this down: with a bottom-up header, row lookups would flip and those tests would probably fail.